When the last strip of a cutting plan ends one tenth of a millimetre short of the board edge, the classic engine can report that tenth as an offcut. The result then carries an R line that prints as 0 mm wide or 0 mm long, although the saw files cut nothing there. This happens with part sizes in tenths, for example 2780 x 2045,5 or 2775,5 x 2050 on a 2800 x 2070 board, and whatever the remnant minimums are. Such slivers should never appear as offcuts, on boards or on bars, with series parts on or off.

Today the shared result check in the classic property tests, checkResult, treats each offcut of a plan as a free rectangle. It must lie inside the usable board and must not overlap any block. On a bar the width counts as 1. Nothing checks how small an offcut may be, so an R line whose length or width is a single tenth passes without complaint. That is why the property tests have never caught the sliver.

The cause is probably in how the engine turns the space left after the last strip into offcuts. When a part measured in tenths leaves exactly one tenth at the board edge, across the board or along it, that leftover comes out as a rectangle of one tenth. It shows up as 0 mm in the output. The remnant minimums do not reliably filter it out, so the fix has to drop such a leftover itself and not rely on those settings. I still need to look at where the engine builds offcuts to find the right spot.

I will make checkResult strict first, so that every existing property test guards against slivers too. Every offcut must have a length of at least 2 tenths. On boards it must also have a width of at least 2; on bars the width is skipped because it is nominal. Two tenths is the smallest value that rules out the one-tenth case without passing judgement on real narrow remnants. Putting the check in the shared helper is better than a separate assertion in one test, because the bar test and the other existing property tests then get it as well.

Next comes a direct test for the edge cases. One board of 2800 x 2070 gets a single part of 2780 x 2045,5, and then one of 2775,5 x 2050. Each runs with seriesParts off and on, and with barRemnantMinLength set to 1000 to show that the remnant minimums do not decide the outcome. The test expects no line at all that starts with "R|", and checkResult confirms that the one ordered piece is placed. The number format has to be scoped to ",." so that "2045,5" reads as intended.

I also want the generated orders to cover this. Seeds 40 to 51 each produce 50 rows. A row-dependent number of tenths is added to every length and width, so that strips ending a tenth short turn up now and then. The remnant minimums drop to 10 so that nearly every leftover becomes an offcut, and board trimming alternates with the seed. I set precision[8].countdown to 1, as far as I can tell to keep the runs short. checkResult then checks both the placed quantities and the sliver rule.

The other engine's driver tests get the same guard. Minimums drop to 0 there, and the cases include bar parts of 5996,9 and two of 2998,4 on a 6000 bar. Both engines should then agree that a tenth at the edge is never an offcut.